Restart and project start report their result in a way that loses information. A launch either returns a log session or throws, so callers cannot tell a refusal before anything was stopped from a launch that started and then died during its watch. They also lose the log session of a failed launch unless the error happens to carry it. The launch operations should report one outcome that covers success and failure, names the stage the attempt reached, and keeps the session. The test fake of process actions must answer the same way, so tests can describe each of these cases.

Right now the fake's restart and startProject return a QCoro::Task<ServerLogSession>. Its launchHandler also returns a ServerLogSession, and a handler signals failure by throwing an ActionError. When launches are held and the fake is destroyed while a launch waits, answerLaunch throws ActionError::launchFailed(-1, {}, {}). Without a handler it returns sessionFor(projectPath). The real launch path is moving to LaunchOutcome, with launched(session) and failed(stage, error, session), and to stages None, Stopped and Launched. So the fake has to speak the same type, or it cannot override restart and startProject any more.

I'm changing launchHandler to return a LaunchOutcome, and the two overrides plus answerLaunch to produce Task<LaunchOutcome>. With no handler, the default becomes LaunchOutcome::launched(sessionFor(projectPath)). The abandoned held launch now returns failed(Stage::Stopped, launchFailed(-1, {}, {})) instead of throwing. Stopped fits because it matches what the real launchTask reports when the child never starts. I could keep exceptions in the handler and convert them in answerLaunch, but then the handler could not choose a stage. Tests need that choice: a missing launch command is a Stage::None refusal, while a crash during the watch is Stage::Launched.

Most failing handlers will describe a launch that ran and ended within its watch with a launchFailed or commandNotRun error. For those I'm adding a static helper, endedAtOnce(ActionError). It takes the session from error.session() and returns failed(Stage::Launched, error, session), so each test doesn't have to repeat the stage and the session. I copy the session before I move the error into the call, because the argument evaluation order is otherwise unspecified. Refusals such as missingLaunchCommand or logUnavailable stay written out with Stage::None.

Every test that sets launchHandler has to follow this change. A handler that returned a session now wraps it in LaunchOutcome::launched, and a handler that threw now returns endedAtOnce or failed. The tests should pin down a few things. A Stage::None refusal before anything stops should lead to no scan; refusalBeforeStoppingScansNothing covers that. A Launched failure should still show its log and its error category. The held-launch teardown path should end cleanly and not leak an exception into the coroutine.